The demo database seeds categories, products and a set of demo reports, but every report opens with only its grid. A new user has no way to see that reports can carry a chart unless they set one up themselves. The cross-tab report (营业额 by 项目 across columns) should open with a line chart over 项目, with every value column as a series. The bill-detail report (项目 / 笔数 / 金额) should open with a bar chart of 金额 by 项目. These charts should be stored exactly as if a user had chosen them, so the normal chart code loads them and the user can change or clear them.

Today the demo builder fills the database from `demoReports()`, a list of `Report` structs built with brace initialisers. Each struct has a title, SQL, conditions, columns, a flag, and a `detailReport` that defaults to "无". Nothing describes a chart. I am adding a trailing `const char *chart` that defaults to "" and means no chart. Most demo entries stop short and can stay as they are. The two entries that get a chart have to spell out the fields in between. For the cross-tab entry that is the detail report "无". For the 账单明细-style entry it is an empty brace list after the columns, `false` and "无". Then the spec follows: "line:项目:*" and "bar:项目:金额". I need to check that these strings match what `ChartSpec::parse` accepts, including that "*" means all value columns.

I don't want the seeder writing chart rows itself. I will go through `ChartMemory` instead, since it is the store that already saves a user's chart choice. Its own table probably appears on the first save, so the demo data comes out shaped like real data and will follow any schema change. Because of that, `addCharts()` runs after the `commit` that ends the main seeding transaction, presumably so the table creation doesn't fall inside the open transaction. That is worth confirming. I use user id 0, and I pass `true` to `save`, which I take to mean the chart is the default the report opens with. I need to check that flag's exact meaning.

For each report with a non-empty chart, I find its id in ReportList by title. Demo titles are fixed literals with no quotes, so building the SQL by concatenation is acceptable here. If `save` fails, I throw `db::DbError` with its message, which the existing DbError include already covers. The only new include is ChartMemory.h. A test should build the demo database and check that ChartMemory returns a line spec for the cross-tab report and a bar spec on 项目/金额 for the bill-detail report, and no chart for every other report.